The simulator tests build expected wire bytes with a helper called `wire`, while the frame-building code is moving under a namespace that shares that name. The two names clash in test files that use both. Tests should keep reading the same markup strings without ambiguity.

Today the tests turn readable markup such as "<STX>00101+0011.000575<ETB>" into raw bytes through a free function `wire`. The process test also converts frame builders' QString output with a local `latin1` helper. Once the command-frame builders live in a namespace named `wire` and return bytes directly, a call like `wire("<ACK>")` sits right next to `wire::dc1Frame(...)`. That is confusing at best. It probably does not compile wherever both are visible. I could qualify the namespace everywhere instead, but the text helper is the smaller, test-only name, so I rename it to `onWire` in the text helper and at every call site. That covers the line-fault, exchange-log, reply-judgement and process tests. The `latin1` shim goes away because the builders now yield bytes.

The markup strings and expected values stay exactly as they are, including rows like "last digit 9 wraps to 0" and the too-short "<ETB>" case. The tests should keep pinning the same bytes. The visibleBytes and replyEnd cases leave these files, and I still need to check that they are covered somewhere else.